When the action detail form opens an existing record and the database cannot be read, it currently just shows empty boxes with the types offered, exactly as if the record had been deleted. The operator gets no warning and may save over a record that was never loaded. A failed read should be reported. A genuinely missing record should keep its quiet empty form.

Right now ActionDetal::load asks Db::inUse for the connection and calls InteractionRecord::load only when m_id is positive. Any empty result, for whatever reason, fills the types and returns. The same goes for CareMember::find: a null result simply leaves the member boxes blank. That blurs three cases together. There may be no id at all. The row may really be gone. Or the connection or query may have failed. The lower layer (CareRows::byId) now reports through an error out-parameter, with Reason::recordGone() for a missing row and a read-failure text otherwise. So the form can tell these apart. I'll return early for m_id <= 0 without touching the database. I'll capture the open error from Db::inUse and pass an error string to InteractionRecord::load, which probably forwards it to byId.

When the error is anything but recordGone, I call readFailed with the "Command1" button. If the connection itself is invalid, the message comes from DbTrouble::readFailure using the open error, because the query error alone would say little. A member lookup that fails with a non-empty error also reports and stops before the rest of the boxes fill, so nothing half-loaded can be saved. ServiceDetal gets the identical treatment, and I need to check that readFailed disables the save button as SalesDetail does. Tests should cover four cases: a missing id opens quietly, a deleted row opens quietly, a broken connection reports, and a failed member lookup reports.